Today every run of the program links in the Qt libraries, including batch runs that never open a window. That is wasted startup cost, and it makes headless use depend on Qt being installed. The window should be a plug-in that is loaded only when a window is requested. A batch run must load no Qt library at all. The window must still open from the program, and it must still report an evaluation error through a nonzero exit status. There should be a test that proves this.

The test helper `run` builds a shell command. It changes into the test directory, optionally pipes input through printf, and sets ARXHOST_REGISTRY to the test's sqlite file before invoking ARXHOST_PROGRAM with stderr merged into stdout. The only environment variable it can set is ARXHOST_REGISTRY. To check which shared objects the program loads, I need to pass LD_DEBUG=files. To start the window without a display, I need QT_QPA_PLATFORM=offscreen. So I am adding an `environment` parameter that defaults to empty and is placed in front of the registry assignment, which lets existing callers work as they do now.

Making the window a separately loaded plug-in is a build and loader change that lives in other files. It probably needs a small dlopen boundary and a library target for the window code, and that still needs a look. This test only pins down the observable behaviour. With LD_DEBUG=files, the dynamic linker's report is merged into the output, so a batch eval of (+ 1 2) must exit 0, mention libarxhost.so, and never mention libQt6. The positive check on libarxhost.so matters: without it, a platform that ignores LD_DEBUG would pass the negative check for no reason.

When the build has ARXHOST_HAVE_WINDOW, I also run --gui offscreen twice. Evaluating (setq a 1) and then QUIT must exit 0. Evaluating an undefined function must exit 1. Together these show that the plug-in actually loads and that errors still reach the exit status through it. Because the environment string is pasted raw into the shell command, callers must pass well-formed NAME=VALUE words.